When another editor puts lines into the settings file that Qt cannot write back the way it read them, such as "=novalue", "a//b=1" or a quote left open, our next save probably loses them without any trace. We want the save to still succeed, and each lost line to be noted in the log. That way a user who finds a line gone can see why, and their own settings still get saved.

QtSettingsStore reads the values once, and Sync merges in what other editors wrote to other keys before it replaces the file. The merge goes through Qt's own reading and writing, so some lines cannot survive it. An empty key, a key with a double slash (Qt treats the slash as a group separator) and an open quote all come back changed or missing. One option the code suggests is to make Sync return false. But then the user's changes would stay pending for good, all because of a line the user never wrote. Keeping the raw lines would mean writing our own INI parser next to Qt's. So the rule is: leave such a line out, warn in the log, and never let it make Sync fail.

The header comments need to say this, both on the class and on Sync. Sync's comment needs the guarantee that lines of others never make it fail. The implementation still needs a look, to be sure it detects these cases and logs them, probably with qWarning. A test should use the LoggedWarnings helper. It should write such a file, change a key, and then check that Sync returns true, the foreign keys that are valid are kept, the bad line is gone, and a warning mentions it.